When a lens component has a core with a central image, its mesh point sits exactly at that centre, and det A there can have a different sign from just beside it. The image-plane grid then reads a sign change in every cell that touches the centre and keeps refining those cells. It is chasing a critical curve that lies closer to the centre than the tolerance can resolve. This wastes refinement and can put spurious critical points right at the centre. Sign changes within a few xtol of such a centre should no longer drive grid refinement or produce critical points.

Today `cell_straddles_critical_curve` compares the signs of the cell's three or four corners. When no divergent core centre exists it uses plain `mu > 0`. Otherwise it uses `refinement_sign`, which only forces divergent centres to count as positive. A corner at the centre of a component with a finite core and a central image is judged by its raw `mu`. Any curve hugging that centre makes every adjacent cell look straddled at every depth, so the grid refines towards a point it can never resolve. The new `at_core_centre` and `any_core_centre` helpers let me recognise such corners for every core centre, not only divergent ones.

I keep the cheap sign test first and return false when no corner changes sign, so the common case costs nothing extra. The guard widens from `any_divergent_core_centre` to `any_core_centre`. Only when there is a change do I swap the sign of each centre corner. The new sign is det A evaluated `kCentreProbeXtols * xtol` from that corner towards the mean of the cell's corners. Probing towards the cell keeps the answer specific to the cell in question. A fixed-direction probe would be wrong for cells on the opposite side. If the mean coincides with the corner I skip it, which also avoids dividing by zero in `probe_sign`. If no corner was probed, the original change stands and I return true. Otherwise I recompare the adjusted signs, and only curves beyond that distance refine the cell.

The same rule has to hold in `find_crit`, or the triangulated edges at a centre would still yield roots there. So an edge with an end at a core centre is probed the same distance along it. The edge is skipped when the other side's sign is already reached there, or when the edge is no longer than that distance. Tests should pin down a few cases. A finite-core lens with a central image should not refine indefinitely at its centre, and should give no critical points there. Its outer tangential and radial curves should stay unchanged. Divergent-core and coreless models should behave as before.